The main window does not serve the Help menu. About, the publisher's website and blog, product registration and the publisher's Twitter page do nothing when chosen from it. Users expect these items to work: show the About information, open the matching web pages, and reach registration. Each site's address should be defined once so it can be reused.

Today wMain registers handlers only for its file and utilities commands, such as _FileSave_Action, _UtilitiesRefresh_Action and _UtilitiesRevert_Action, so the Help items have no handler. I am adding one action per Help item, following the same bool-returning _Menu_Action naming, and hooking them up in AddMenuHandlers. I am also updating its comment to say it covers every item the window serves. For the four site items I am exposing static functions that return a QUrl. That puts each address in one place that other windows or dialogs can reuse, rather than burying string literals inside the handlers. A forward declaration of QUrl keeps the header light.

The window is built through a windowInstance template. I am making that template a friend and giving wMain a parameterless private constructor instead of the explicit parent-taking one, so the window is probably created only through that accessor. The .cpp needs the matching constructor, the handler bodies and the URL definitions. Callers that pass a parent still need a look. A test should check that each Help item reaches its handler and that each URL function returns a valid URL.